The group store tests and the user store tests each keep their own copy of the code that dumps every record of a store and checks that the live store matches a fresh build from the text files. The copies have already drifted: the group copy ignores the "#VELT@" records, which hold times and marks, while the user copy compares them. I want one shared comparison that both suites use, so they cannot drift further and each keeps its current behaviour.

Today the group test file defines StoreRecords, which walks a VELTBDB with the cursor from VELT_BDB_FIRST through VELT_BDB_NEXT, skips keys starting with "#VELT@" because times and marks differ between two builds, and joins the rest as key=value lines. Its EqualsFreshBuild removes /tmp/.db.fresh.*, opens a fresh group store there, and compares pGRPName, pGRPGID and pGRPDesc. The user file has nearly the same pair: it keeps every key and compares its five stores, pPWDName through pPWDShadow. The duplication is why the "#VELT@" handling already differs between the two suites.

I will move both into a shared test header that this file includes, and delete the local copies here. One record-dump routine with a switch for whether the "#VELT@" records count is cleaner than two near-identical versions, and EqualsFreshBuild can probably be overloaded on VELTGROUPDB and VELTUSERDB. The user tests pass true to that switch. I read that as keeping their stricter comparison, but that still needs a check against the shared code. The group tests must keep ignoring those records, or they will fail on build times. The shared code must still free the cursor's key and value buffers and still clear the fresh path before opening it. The check is that both suites pass unchanged, and that a group store differing only in "#VELT@" records still compares equal.